The CLAP plugin ignores MIDI system-exclusive input. Its `addMidi` only breaks the incoming bytes into short channel messages. Hosts that send sysex, such as MIDI Tuning Standard real-time retuning, get no response. The plugin should pass a complete sysex message on to the engine so that retuning works in the plugin the same way it is starting to work for the JACK instrument and the offline renderer.

Right now `ClapInstance::addMidi` runs everything through `forEachShortMessage` and queues one `CLAP_EVENT_MIDI` per short message. A sysex block gets split up or dropped, and nothing downstream ever sees it as a whole. CLAP already has a `CLAP_EVENT_MIDI_SYSEX` event with a buffer pointer and size. So when the bytes are exactly one message, starting with 0xF0 and ending with 0xF7 with size above 1, I'll queue a single sysex event at the given frame and return early. Anything else keeps the short-message path.

The sysex event keeps a pointer to `bytes`, not a copy. I still need to check that whatever later reads `events_` does so while the caller's buffer is alive, and that it sends sysex to the engine's tuning handling, probably `onSystemExclusive`. A test should feed an MTS real-time single-note retune and confirm the pitch moves. It should also confirm that ordinary note messages still arrive as before.